The in-process profiler tests write each run's profile folder into whatever directory the test binary happens to run from. This leaves files behind and lets tests collide. Each test should instead put its run output below a working folder of its own.

The PCIe timeline test starts a run against the simulator after loading a host description. That run creates a profile folder relative to the current working directory, so it lands wherever the test binary was started. The other in-process suites have the same problem: timeline, library, video and sampling. The project is probably adding one shared helper for this, zvtest::ScratchWorkDir in zv_scratch.h, and I want this test to use it like the rest rather than build its own temporary-directory logic.

This is a plain TEST with no fixture. So instead of a member, I'll declare a const ScratchWorkDir local right after the Available() assertion, before LoadHost. Its lifetime then covers the whole run, and the profile folder goes below it. I'll use a "zvprofiler-pcie-" prefix so leftover folders can be traced to this test. Whether the folder is removed at scope exit depends on the helper, and that still needs a look. The test's assertions about end events stay as they are.